The Actions page and the Projects/Customers record pages each keep their own copy of the grid command bar. That means their own Add/Copy/Edit/Find/Delete/Print buttons, location label, print callback, delete confirmation and print wiring. These copies already drift apart. I want the pages to share one implementation of the bar so its behaviour stays identical everywhere.

Right now ActionsPage declares AddSB, CopySB, EditSB, FindSB, DeleteSB, PrintSB, LocationLabel and onPrint itself. It copies the buttons and label one by one out of the GridCommandBar that MakeGridCommandBar returns. It connects PrintSB to onPrint through runCommand. Its delete handler builds its own "Delete Action?" question at the button's global position through common::AskYesNoAt. RecordPage does the same: it keeps its own members, its own print connect through guarded, and confirmDelete. It also has runLetter, which maps typed letters to commands. That is two near-copies of the same logic.

I plan to make ActionsPage inherit a shared PageBar base alongside QWidget. The constructor builds the bar through that base's buildBar, and the delete handler calls gridCommands.askDelete(). ActionsPage then drops the duplicated members, the print wiring and the message_boxes and grid_commands includes. RecordPage changes in the same way.

Callers that reach ActionsPage members by name should keep compiling, because the names now come from the base. I still need to check that the base connects the print button. A test should pin down that the print button runs onPrint, and that Delete still asks before erasing. The Customers page, which has no print button, should still work.